When a command lets an exception escape, such as running out of memory or a library error, the quillon CLI ends in std::terminate and aborts with a signal, not a one-line message. Any failure a command does not handle should print one line on stderr and end with the ordinary failure exit code.

Right now main wraps app.parse in a try block that only catches CLI::ParseError. That maps a help request to kExitOk and anything else to kExitUsage. Every other exception thrown from a command callback leaves main uncaught, so the process aborts. Scripts then see a signal, and the user gets no readable reason. The apply command now does more up-front checking and interruption handling, so an unhandled throw there would be a poor ending.

I will add two catch clauses after the ParseError one and keep ParseError first so usage errors still map as before. std::bad_alloc goes before std::exception because it is the more specific case. Its what() text is implementation-defined and unhelpful, so it gets a fixed "quillon: out of memory" line. Every other std::exception prints "quillon: " followed by what(). Both return kExitFailure, and catching std::bad_alloc needs <new>. I could catch inside each command instead, but one catch in main covers every command. A test should make a command throw and check for the single line and the failure code.